When apply decides how many frames to filter at once, it reads the first pending frame's EXR header to estimate how much memory a frame needs. That header read ignores the memory budget from --max-memory, or half the machine's memory by default, even though the frame's own read later respects it. A file whose header claims sample data far beyond the budget can therefore cost a lot of memory, or fail in an unexpected way, before any frame is filtered. The header probe should stay within the same budget as the real read.

Today `RunApply` calls `JobCount` early, inside the try block. When no -j is given, `JobCount` asks `FrameMemoryEstimate` for the first pending frame's size. That probe opens the header with no read limits. The budget that bounds reads, `options.maxMemory` or else `PhysicalMemory() / 2`, is only worked out later, where it is split across the workers' `FrameBuffers::readBudget`. So the one read that happens before everything else has no bound.

I'll move the budget calculation to the top of `RunApply`, before the try, and pass it into `JobCount`. `JobCount` hands it on to `FrameMemoryEstimate`, which sets `maxSampleBytes` on the limits for `ProbeExrSize`. The probe gets the whole budget rather than a per-worker share. The share depends on the job count, and the job count is what `JobCount` is deciding, so using the share would be circular. The whole budget is also exactly what a single worker's read would be allowed. Later code still sets each buffer's `readBudget` to `budget / buffers.size()`, now from the same variable.

On edge cases: a header claiming more than the budget now makes the probe throw `ToolError`. `JobCount` already catches that and leaves `frameBytes` at 0, so the cores alone decide. The frame's own bounded read then reports the real problem for that file, which is the behaviour I want. A `maxMemory` of 0 still means the default of half physical memory. The 0 that means "no limit" in `FrameMemoryEstimate` only occurs if `PhysicalMemory()` reports too little. The budget is now computed outside the try, so I should check that `PhysicalMemory` cannot throw.

Other things must change alongside this. The declaration and comment of `FrameMemoryEstimate` need updating, and `ProbeExrSize` has to accept `ExrReadLimits`. Other header reads should use the same limits too, such as `PlannedOutputs` with --view all (given the worker's buffers) and the info command's frame read. Tests should check three things: a file whose header claims more than --max-memory does not grow memory or abort job counting; the run falls back to a core-based job count and reports the error at that frame's read; and normal files still get the same job count as before.